The test for the operator's dialogs covers only the schedule time dialog and the working-path dialog. Nothing checks what the menu items actually set: the transfer type pair, the delete-after options, password recall, the file-size check and the auto-option toggles. Nothing checks that "eXit Now!" still closes the program while a download is in progress, when the window's own close is refused, or that it saves the sites and working folder on the way out. Both should be covered alongside the dialogs, and the dialog checks should be about what the site and engine keep rather than label wording.

Today the test class, DialogsTest, has two parts. The first is a data-driven time dialog case that opens the dialog on site 1, picks an hour, a half-day or the active box, and closes it by key or by the close button. It then compares the row's scheduleDisplay text with an expected string, and compares the kept SiteRecord, written as hour plus AM/PM plus Active or InActive, with that same string. The second is the path dialog test. It checks that Label1 shows the current folder and that Label15 reads "Working Path is " plus the chosen folder. It also checks the engine's File2 path and what readWorkPath returns.

What is missing is the menus. Each item, looked up by object name on the form, should set one option in engine.options. The transfer type and the list command come in pairs where the item chosen last wins. The other items are single options, and choosing one of them again should turn it off. I want one compact string that joins transferTypeCommand, deleteAfterDownload, deleteAfterUpload, recallPassword, fileSizeExistsOption, ai_nlst, ai_hr, ai_dstamp and ai_ustamp, so that a single comparison per row shows every option. One row picks both members of each pair and checks that the last pick holds. The other row goes through every single item and one item of each pair, picks ai_list and ai_ustamp twice, and expects the pair item to stay on and the repeated toggle to go back to 0. That pins down pair versus toggle behaviour in one place.

The harder case is "eXit Now!" during a download. runDownloadJob blocks, so the operator's actions have to happen while the job is waiting further down the stack. I'll use a ScriptedFtpPeer that stops answering at USER and hook its commandReceived signal. When the USER line arrives, the handler tries form.close() and records whether it was refused and the window is still visible. Then it chooses ai_exit and records whether the window is now hidden. Since the peer never answers, the job only returns once the supervision ends the stalled session. That would be slow at normal time, so I'll pass a time scale of 0.005, which makes one program second last 5 ms and ends the stall within about a second. Afterwards valuesd.log should contain 127.0.0.1, the site's address, and pather.log should be exactly workPathLine of the engine's workPath followed by CR LF. That shows the exit saved both files even though the job was still running.

I'd rather put this here than in the start-up test. That test already checks saving on an ordinary close, and its comment on the upload-refusal case hands the download refusal to the menu test. Once this test exists, the separate refusal check there can probably go, which matches trimming that file's header to start-up and closing.

For the dialog checks, I'll drop the scheduleDisplay comparison and keep only the record comparison, renaming the expected field from display to held, since it is the time the site holds, worded as the display would word it. In the path test, the Label1 and Label15 checks go too. The engine's path and the stored work path are the real outcome. The comment is reworded so it no longer claims the dialog opens on the current folder.

Since the class now covers menus as well, it becomes MenusDialogsTest, and QTEST_MAIN follows. The header comment lists the menu items and the exit-now case, and the test needs the JobRun, EngineUnderTest and ScriptedFtpPeer includes.